The test fixture for kept statements repeats the same sqlite3_next_stmt walk over the connection in more than one helper, on lines that run past the project's line width. We want one shared enumeration of open statements, so the helpers and future tests stay consistent and short.

Right now Statements() and AnyRunning() each spell out their own loop over sqlite3_next_stmt on conn_. One counts the open statements and the other checks sqlite3_stmt_busy. Both loops sit on one long line. The other files in this change are re-wrapped to a narrower width, so these loops have to be broken up anyway. Fixing the width in two places while keeping two copies of the walk makes little sense.

I'll add a const helper, Open(), that collects every open sqlite3_stmt* into a std::vector. Statements() becomes its size cast to int, and AnyRunning() does a range-for over it. A vector copy is cheap in a test, and it lets later tests inspect the statements directly rather than only count them. Behaviour should not change. An empty connection still gives zero statements and AnyRunning() false. Existing tests that rely on these counts should pass untouched.